Some lines in the charset length code break the project's formatting style. A short case label and its return sit on separate lines, and the GB18030 four-byte check runs past the column limit. The file should match the formatter's output so formatting checks and future diffs stay clean, with behaviour unchanged.

In charset_char_length, the fall-through from kWindows1251 into kWindows1252 puts `return 1;` on its own line. Neighbouring switches that are being tidied use the compact `case X: return ...;` form. The GB18030 branch also tests the second byte for 0x30–0x39, then `left >= 4`, then the third byte for 0x81–0xFE and the fourth for 0x30–0x39, all on one line that is too wide. I will collapse the case and its return onto one line and break the condition after the third-byte check. The continuation will be indented under the `if`. I will do it the way the formatter does, not by hand-picking break points, so a formatter run leaves the file alone.

The risk is changing meaning while rewrapping. The operands have to stay in the same order so that `left >= 4` still short-circuits before byte(2) and byte(3) are read. The euro-sign and 0xFF early returns before it must stay untouched. No test needs to change. Existing tests of GB18030 two- and four-byte sequences and single-byte code pages should still pass, and a formatting check over the file should show no differences.